Every accepted HTTP connection currently costs two extra system calls to learn its addresses. The peer address is asked of the system even though accept already returned it, and the local address is asked for even when nothing ever uses it. This is wasted work on every request. The worker should reuse the peer address that accept hands back, and it should look up the local address only when something asks for it. The address answers must stay the same as today.

Today the acceptor calls accept4 with null address arguments. It then hands the fd to TTCPHttpThrd::Serve, which passes it to Socket.AdoptHandle. AdoptHandle calls RecordAddresses, which runs both getsockname and getpeername, and it derives ipv6_ from the local family. So the peer is fetched twice, once implicitly by accept and once explicitly. The local address is fetched even if nobody reads it. I want accept4 to fill a sockaddr_storage and the peer to travel through Serve into the constructor. I will give the constructor defaulted pointer and size parameters, so other callers such as Start keep working.

The socket side needs a lazy local lookup. That means mutable fields and a flag checked in LocalAddress and LocalPort. Close must clear the flag. ipv6_ can come from the peer's family, since both ends of a connection share a family. A peerSize of 0 or one larger than the storage falls back to the old path.

A test should adopt a dup of a connected socket with getpeername's result. It should then check that the remote and local address and port match the eager path, and that IsIPv6 stays false.